The keyboard play code is tied to the whole main window class. It reaches straight into its public fields and controls: the game state, the board, the buy and pass buttons, the memo, and the scratch bitmap for flying cards. Any change to that window can break keyboard play. Keyboard play also cannot be built or tested without the full window. It should depend only on the few things it actually uses. It must behave exactly as it does today: same keys, same selection frame, same hints on buttons, same card flight and put-down.

Today KeyboardPlay takes a TForm1& and touches many of its members directly. It reads the game state S and the board B. It uses SL1 and PASS for the buy and pass/sell buttons, and compares the focus widget with DMemo. For the flight it uses WorkBitmap. It passes the form itself wherever a rules view or a hint host is wanted, as in PutDown and HelpRightClick. It also calls Surface methods on the form: AddGraphic, mapToGlobal, UpdateNow, and the window() comparison in the event filter. So the class needs the entire app header, and every widget name in it is part of its contract.

My plan is to narrow that dependency to one interface, KeyboardWindow, which TForm1 implements next to the other per-piece interfaces. That set includes DragWindow, HintWindow, FlightWindow and AccessibleWindow. TForm1 already exposes State, Model, Rules and Table for DragWindow. Keyboard play needs those plus a few more: OfferButton (already a form method, now overriding), PassControl, MemoControl, Refresh, Flight, and Hints. I considered forwarding each widget member one by one. It is tidier to hand out the sub-interfaces: Flight() for the card flight, whose FlyingCard() replaces WorkBitmap and whose Cards() gives GetCard its pictures, and Hints() for HelpRightClick. HelpAndHint is changing in step to take a HintWindow, so the calls line up. GetCard and FlyWorkBitmap will probably need matching signature changes, and I still need to check those.

Every Surface call now goes through Table(). The selection frame is added with Table().AddGraphic. The tooltip maps through Table().mapToGlobal with &Table() as its widget. The event filter compares the pressed widget's window() against &Table(). That last comparison matters. Since TForm1 returns *this from Table(), the address is the same as the old &form_. The filter still fires only for presses inside the main window, and it still clears asked_ before a drag snapshot is taken. The memo check compares the focus widget with &MemoControl() instead of a pointer field, so it needs a reference to a real widget.

Only Shown() is const; Sync() is not. Shown() is a const method, but form_ is a reference member, so form_.State() and form_.Model() still resolve to the non-const overloads there and need no const ones. TForm1 is gaining const overloads anyway, but the reads would compile without casts even without them. Play() needs the mutable versions, because it clears HintHandVisible and HandVisible[slot] and then calls PutDown with Rules(). That lets me drop "app/Form1.h" from the includes. In its place I include the toolkit headers for GraphicControl, PushButton and Surface, plus CardPictures, FlightWindow and KeyboardWindow, because their types are now used directly rather than pulled in through the form header.

The logic must not change. Key handling still returns false while a card flies, outside PaintTable, or when the memo has focus. V presses the offer button only if it is visible and enabled. E and P press pass only when PassSells matches the key, so P never sells. The hints come from KeyHint with SellKey or PassKey. The slot search in Sync and Step is untouched. OfferButton(1) is now called several times in a row instead of reading one field. It returns the same control each time, so that is harmless.

A test should pin down the following with a stub KeyboardWindow. Arrow or step moves skip empty slots. Select ignores an empty slot. E passes only when passing sells, and P only when it does not. Typing while the memo is focused does nothing. A mouse press in the table window hides the frame before anything else sees it. A real-window check should also confirm that keyboard-played cards still fly to the right pile and land.